Today, new guards passed to the TCP server's SetGuards take effect only at the next Start. The allow-list, connection limits, receive timeout and TLS therefore cannot change on a reload without restarting the listener. Guards set while the server runs should apply to connections accepted from then on. Connections already open should keep the guards they were accepted under.

The header comment on SetGuards promises that guards take effect at the next Start, so a settings reload that tightens the allow-list or changes TLS does nothing until the listener is stopped and started again. Elsewhere the guards are becoming a shared, immutable ListenerGuards held through a shared_ptr in the exposure. Each accepted client carries the pointer it was admitted under, as the rig's ConnectionClient does. A live swap is therefore cheap and cannot change the rules under an open connection. I am not going to re-check open connections against the new guards, because I don't want a reload to drop or re-time sessions already in progress. The header now has to state both cases: set before Start, for that listener; set while active, for later accepts only.

The header also drops the kBindFailureText constant. The server source now includes a server_texts header, which is probably where that text lives. Its users need checking so they include the new place. A test should pin down two things: after a reload, a new connection sees the new receive timeout or allow-list, and an already open connection still sees the old one.